Whether a record slot is free is tested everywhere by comparing the record's type against zero: in stream loading, unstored-mark capture and restore, filters, erase, account and envelope deletion, validation, import and tests. The zero meaning "free" is a convention that every caller has to know. The check should read as what it means and live in one place, so the rule for a free slot cannot drift between callers.

Right now the stream reader in operator>> rejects a listed free xid when the slot's type is not zero. It also rebuilds freeXids from the slots whose type is zero. unstoredMarks skips slots whose type is zero, and restoreMarks ignores a mark whose slot has type zero. The same literal appears in the XManager deletion loops, validateAll, the import filters and payee index, XXferItem::erase, the balance and envelope filters, and several tests. Nothing is broken in behaviour, but the meaning of "type zero" is spread over a dozen sites, and some test `== 0` while others test `!= 0`, which is easy to invert by mistake.

I'm putting a predicate on XData, isFree(), and using it at every site, replacing `== 0` with isFree() and `!= 0` with !isFree(). A named constant for the free type would still leave each caller doing the comparison. Meaning must not change anywhere: the duplicate-listing check and the bounds checks in the reader stay as they are, and the deleting and account or envelope checks next to it keep their order. I still need to look for any remaining raw `type == 0` or `type != 0` comparisons elsewhere. The existing tests, which now call isFree(), should pass unchanged. A small test could pin down that a freshly freed slot reports isFree() and a live record does not.